The onboarding guide test spells out by hand the steps it expects to pass through after the Amazon step, so a step added to or reordered in the guide would go unchecked. It also keeps a one-line helper for the sandbox SES account that is used only once. The walk should follow the guide's real step order, and the test setup should read more directly.

Today the forward walk loops over a hand-written QList of sender, domain, signup, readers and done. For each step it checks that the navigation bar and back button are visible and handles signup as skippable. That list repeats the OnboardingStep order. If the enum gains a step, the test keeps passing without ever visiting it. I want to derive the sequence from the enum itself with allCases<OnboardingStep>() and start from its third case via std::span(steps).subspan(2), which means including <span>. Subspan(2) only matches the old list if allCases yields cases in declaration order and the third case is sender, probably after welcome and the Amazon step. I still need to check that allCases exists for this enum, what order it returns, and that done is its last case. Otherwise the loop would walk past done or start at the wrong place.

The sandboxAccount() helper only wraps sesAccount(false, 1, 200, 0) for initTestCase. I'll inline that call and keep the meaning in a short "in the sandbox" comment rather than a named function. The test should still assert every step transition, the visibility checks and the skippable handling at signup, all unchanged. It should now also fail if the enum grows a step the guide cannot reach.